Opening a grid on a long table is slow. Before anything appears, the grid reads the record numbers of every visible row, which means a scan of the whole table, so the user waits on a blank grid for as long as that scan takes. The first screen should come up right away from the leading rows. The rest of the list should be filled in just after, with no visible difference. Jumping to the end, searching, editing, inserting, moving to a record far down, and the dataset's own notifications must still behave as if the whole list were known, and errors must be reported the way they are now.

Today activate() fills the row map with a single call to m_reader->visibleRecNos(). For a large table that call is the whole cost of opening the grid, and it is paid before endResetModel lets anything paint. Only a few dozen rows are on screen at first, so I want to read a bounded leading stretch, show it, and read the remainder soon after. The reader interface gets a stretch call that returns at most a given number of record numbers after a given one, plus a flag saying whether more may follow. Its default implementation returns everything with the flag false, so readers that cannot read in stretches keep their current behaviour. I'll read kFirstRows, 2048, at first. That is many screenfuls and still quick to read.

The model has to remember where the partial map stops. I'll keep m_rowMapRest as the record number that the rest follows, with 0 meaning the map is whole. That fits the "after 0 means from the first" convention. Every path that clears m_rows must also zero it: deactivate, reloadRows, and the catch in activate.

The tempting shortcut is to keep a partial map indefinitely and let the rest trickle in, but most model logic assumes the map is complete. That includes rowOf for the current record, followRecordCount appending beyond lastRecNo, new-row placement and reconcile. So I won't teach all of that about partial maps. Instead, finishRowMap() reads the rest in one go and is called at the top of every entry point that could see beyond the first rows: reconcile, moveToRow, insertRow, the dataset-change branch of dataEvent, and rowOfRecNo when the record isn't found. rowOfRecNo therefore stops being const. On the grid side, keys, editor keys and findNext finish the map first. Otherwise the map is finished on a zero-delay timer after the first paint, or right after a model reset when the view is hidden.

There are two edge cases at activation. If the dataset is in dsInsert, the pending row must be placed among all rows. If the current record is not in the first stretch, m_currentRow would be -1. In both cases readFirstRows reads the whole map immediately. Finishing later appends the rest with beginInsertRows at RowMap::appendPlace(), which keeps a pending row at the end in last position. It also shifts m_currentRow when that row sat at or after the insertion point. That covers the case of a trailing pending row that was current. followRecordCount can reuse appendPlace instead of its own inline computation. RowMap::append gains a span overload that advances m_pendingRow by the count.

Failures need care. If reading the rest throws, the map is half-known and cannot be trusted, so finishRowMap resets through reloadRows and rethrows. readRestOfRowMap zeroes m_rowMapRest with std::exchange before reading, so a throw cannot leave a stale resume point. Calls from event handlers go through runGuarded with errorHandler so the error is reported rather than propagated. In reconcile the call sits inside the existing try.

Tests should pin down the following. Activation on a table longer than the first stretch shows exactly that many rows and rowMapFinished() is false. finishRowMap then inserts the rest with one rowsInserted signal and a correct current row. Activation while inserting, or with the current record past the stretch, yields the whole map at once. rowOfRecNo for a late record finishes the map. A pending row at the end stays last after finishing. A reader throwing on the rest ends in a full reload and a reported error. A reader without stretch support behaves as before.